Evaporation is slow on grids that fit in the cache. Each frame, every cell is checked against the evaporation floor and reduced only if it sits above it. That check follows the trails painted on the grid, so it is hard to predict, and small grids pay heavily for mispredictions. Evaporation should be faster on small grids and no slower on large ones, where memory traffic is the limit. The result per cell must stay exactly the same. Cells are never taken to the floor or below, and drawing order is unchanged.

Today EvaporateCell subtracts `amount` only when `amount + kEvaporationFloor < cell.chemical`, so the update is a conditional store. It is called three times. Evaporate runs it over every cell when diffusion is off. EvaporateAndDrawCells runs it in the catch path when VisibilityThreshold throws. In the main loop of EvaporateAndDrawCells it runs before `cell.Draw(canvas, threshold)`. Whether a cell is above the floor depends on where the ants have laid trails, so the branch is taken in an irregular pattern. When the grid stays in cache the loop is probably bound by those mispredictions, not by memory.

A branchless form reads the chemical value, selects either `chemical - amount` or `chemical`, and always stores. That removes the misprediction. The cost is that every cell is written back. On a large grid that does not fit in cache the dirty lines become extra memory traffic, and the conditional store writes back less. Neither form wins everywhere, so I pick by grid size. I add a template parameter to EvaporateCell and a helper, EvaporateCells, that computes the grid's byte size from `cells.end() - cells.begin()` times `sizeof(TCell)`. It compares that to a 1 MiB limit, kCachedGridBytes, and runs the matching loop. I hoist the size check out of the loop instead of branching on it per cell, so each loop body stays simple and can be vectorised. The limit is a rough guess at cache size, not a measured value.

All three call sites need to go through the helper. EvaporateAndDrawCells draws each cell right after evaporating it, so the helper takes a callable: a no-op lambda for Evaporate and the catch path, and a lambda capturing `canvas` and `threshold` for drawing. Grid order and the pairing of evaporate-then-draw stay the same. The exception path still evaporates every cell before rethrowing.

A test should check that both forms give the same result for every case. That means cells well above the floor, exactly at `amount + kEvaporationFloor`, one above it, and below the floor, all with `amount` zero and positive. It should also check that a grid just under and just over the byte limit evaporates identically, and that the draw callback sees each cell once, in order, after evaporation.